When the service holds a member's changes for now, an upload replies Error_0030. Today that reply falls through to the generic "unexpected error" wording for the background or foreground part. The member should instead see the single message used for every held change, for either part. The reason matters: nothing the member did was wrong.

The upload failure text maps each service reply, plus whether it concerns the foreground or the background, to a sentence. Replies it doesn't know get the unexpected-error sentence. Cases like error_0001, Error_00010 and Error_0006 on the background part pin that fallback down, so Error_0030 probably lands there today too. The held-changes refusal is now a convention of its own. Any change of a held member is refused with kError_0030, and the member is told kChangesHeldMessage and never the number. The upload wording has to follow that rule.

I'll add table cases asserting that Error_0030 yields kChangesHeldMessage exactly, with the true flag and with the false flag. Both matter because the other sentences differ by part, while this one must not. That requires including the service-call header where the constant lives. The upload text function itself probably needs a branch for the reply ahead of its part-specific wording. I still need to check whether its matching is exact or prefix, and whether it is case-sensitive, given the lowercase error_0001 case.